format() with a printf-style pattern should behave exactly like printf() in both dialects. Today an over-large result is reported differently from printf(), and the desktop-engine engine takes seconds to repeat a character. It should also give correct values row after row in an ordinary query.

Today fnFormat sends any text first argument containing a % to SQLite's printf. It prepares "SELECT printf(?1, ?2)" on every call, steps it once and finalizes it. When the step fails, it reports only the message and drops the return code. A result that is too big therefore stops being SQLITE_TOOBIG, and the user gets a different message from the one printf() gives. A blob pattern never reaches printf at all.

I plan to move this into a helper that keeps the prepared statement as auxdata on the calling statement. While the format argument stays constant, the statement is reused and reset between rows. If the format is not one constant, it is finalized straight away. The helper also passes the step's return code through, and blobs take the same route.

This file needs a row that pins the multi-row case. A constant '%d min' pattern runs over two rows, with format(Type, '>') in the same select, so reusing the kept statement must still yield "95 min|LONG;120 min|RACE" in order.